Alarm texts can go missing. While the alarm window is disabled because a dialog is open, a delivered text is dropped. A text that arrives while another is still being handled can also be lost, since starting a program may run a nested event loop. Every delivered text should be handled, one after another, in the order it arrived.

Right now Deliver stores the text in receivedText and calls dispatchButton->click(), and the button's command runs DispatchAlarm on that one field. This fails in two ways. A disabled window probably disables its hidden button, and a disabled button swallows the click, so the text is never dispatched. Worse, if DispatchAlarm shows an alarm or launches a program and that spins a nested event loop, a second connection can finish inside it. The second Deliver then overwrites receivedText and dispatches re-entrantly in the middle of the first.

I'll have Deliver call DispatchAlarm directly instead of clicking. Delivered texts go into a pending queue (a deque). DispatchAlarm drains that queue in a loop behind a dispatching flag, so a nested call only enqueues its text and returns, and the outer loop picks it up once the current text is done. To test this, RecordingLauncher gets a one-shot whileOpening hook that delivers a second alarm from inside Open. The test runs with the window disabled and checks three things: inside the hook the message still shows "first"; both opens are recorded in order, with parameters 1 and then 2; and the final message is "second". The receiver callback also takes a peer argument now, and the window's lambda ignores it.